When a background window's page is discarded, the engine's page and view objects stay alive. The renderer ends, but memory is still held by every discarded window. Users who keep many windows minimized get little memory back. A discarded window should release the engine objects completely and keep only what is needed to return: its address, its back/forward history and its zoom. Title, address bar and history buttons should stay as they were. Restoring the window, or using it in any way, should bring the same entry back. Clearing browsing history must still work for discarded windows.

Today the constructor builds the QWebEngineView, the LumenoPage, PageQuestions and PagePrinter once, and they live until the destructor. Discarding only changes the page's lifecycle state. A handler on lifecycleStateChanged then calls giveBackFreedMemorySoon. The page object, the view and everything they hold stay resident, so a discarded window costs almost as much as a live one, minus its renderer.

I'll split construction into makePage and dropPage. The destructor becomes a call to dropPage. The download connection on the profile and the focus policy stay in the constructor, because they belong to the widget and not to the page. Because PageQuestions will now be rebuilt, I need to keep the SiteAnswers pointer in a member, m_answers. PageQuestions' destructor must delete its bar and prompt, since the window may get another page.

On discard, letPageGo saves the serialized history, the URL and the zoom into a small m_rest record, then drops the page. bringPageBack rebuilds the page and restores the saved state. engineView() and questions() stop being const inline getters, because asking for either one must bring the page back. Clearing history needs care: calling engineView()->page()->history()->clear() from the factory would needlessly revive every discarded page. So I'll add clearHistory, which can also just empty the saved history. m_view, m_page, m_questions and m_printer start as null so dropPage can guard on m_page.

The test should pin down several things. After discard, no QWebEnginePage or QWebEngineView children remain. The page pointer becomes null, and the old renderer process really exits. Title, address and back/forward state stay the same. Restoring requests the same entry once more without announcing a new navigation, and the history buttons come back as they were.